When a settings file is found damaged and set aside, the user is told of it, but a registration lost with it goes unmentioned, and the first run may go on from a step that expects a registered device. The user should be told the registration was lost and be brought back to register again. The language they chose should be kept. If the start fails, the message box should still be shown in the user's language, in a folder that can be written.

Today TellSetAsideSettings returns nothing. It only logs each damaged file and puts up a box saying the settings read before the damage are kept. The first-run step read from the opening screen stays as it was, even when the user e-mail or device code went with the damaged file. I change it to take the current step and return the step to go on from. When nothing was set aside, it returns the step unchanged. When the user is not registered and the step is past 3, it drops back to step 2 and writes that step. The box then also says the registration was lost and the user must register again. It says the same at step 0 when a language is still chosen. That is why the language table has to be filled before the language is read, so the chosen language is checked against it.

For a failed start I add OnSettingsOpened, so the error texts can be put in the user's language. I also add UseStartFailurePages, which makes a private folder in the runtime folder, else /tmp, for the box's pages. Its path is kept in startFailurePages and removed as the program ends. Tests should cover the step passing through unchanged when nothing was damaged, the fall back to step 2, and the extra message at step 0.